Several editor tests each build a standalone PaginaEditor by hand: a new document plus two 25×21 images and a gray colour. These setups are copied word for word, so a constructor change means editing every copy. I want one shared way for tests to get a free-standing editor, with the preview-panel test using it too.

Right now the preview test, like the search-panel, workbench, text-box and live-review fixtures, calls PaginaEditor::NovoDocumento and then builds PaginaEditor with nullptr, the document, two QImage(25, 21, Format_RGB32) and Qt::gray. The fixtures keep this as two members. The preview test keeps it as locals. The fixtures can inherit a helper that holds a document and an editor named documento and ed, so their bodies stay the same. The preview test is a plain TEST, so it takes a local instance and binds ed as a reference and documento as a raw pointer. The rest of the test keeps using those names.

The helper's members must be declared with the document before the editor. That way the document is built first and destroyed last. The preview test should still check that the panel follows the caret and that a click on a choice jumps to that page. This matters because the editor is also moving both side panels through one shared routine. In that routine the page button's check state is set with its signals blocked, probably so that setting it does not start the toggle slot again.